The form is always drawn at its own fixed size. On a large or high-density screen it looks small, and in a window smaller than the form part of it is out of reach. Users want the extras' menu to let them show the form at its own size, fit it to the window, or fit it to the whole screen. Controls, fonts, overlays and the picture should all scale together, and a start-up setting should be able to ask for full screen. Keyboard users should also get visible focus rings once they start pressing keys.

At the moment FormView describes everything in one set of pixels. There is no scale, so menuAt is documented as being in the client area, and front ends place controls with the model's mapping. The Qt window moves label B and sizes the phase label's font through that one mapping. Once the form can be scaled, two spaces exist: the window's pixels, where events and the menu point arrive, and the form's own pixels, where the overlays are drawn. The view has to say which is which and carry the scale itself.

I'll add a zoom factor, an area in window pixels and two flags, fullScreen and keyboard. Each gets a matching change bit: kZoom, kFullScreen and kKeyboard, continuing the bit sequence after kOverlayAbove. The alternative is to treat a zoom change as a plain size change plus every label and phase change, but then front ends could not tell when to re-place every control. So kZoom is its own bit. kSize also comes to mean a change of area, because a page scrolls to the scaled form when it is larger than the client area. The frame may run slightly past the area and gets cut at it. fullScreen is a request only: the front end enters or leaves full screen itself, so the Qt window defers that until it is on screen.

Other code has to follow. Front ends re-place controls on kZoom, and both the web JSON and Qt treat kLabel5 and kPhase as also triggered by kZoom. Fonts are multiplied by zoom. Positions use a window mapping, and overlays receive zoom. Tests should pin down three things: the zoom menu items set kZoom with the right scale, full screen toggles its flag and bit, and a key press sets keyboard once. I still need to confirm that menuAt is converted to window pixels wherever it is computed.